The "Carica" file panel lists only compositions, meaning names that hold ".txt". Exercises saved as ".zex" files in the compositions folder never appear there, so they can't be reloaded. The panel should also list exercises, while keeping hidden compositions listed as before.

Today FilePanel::list decides what to show from the filename bytes. For compositions the test is bytes.find(extension) != npos, so any name that contains ".txt" counts, hidden ones included. For exports the name must be longer than the extension and end in it. Exercises use ".zex" and fail the compositions test, so "Carica" hides them. I want that rule owned by the compositions folder module as listedForLoading(std::string_view). It keeps the ".txt" containment check, which I read as FileExtension from composition_file.h, and adds a check that the name is longer than ExerciseExtension and ends with it. That matches the export rule, so a file named just ".zex" is not listed.

Pulling the rule out of the panel lets it be tested without Qt. The panel still skips saving temporaries and non-regular files after matching. It also drops hidden ".part" PDF temporaries, which contain neither extension. A test should pin down that "a.zex" is listed, ".zex" is not, "a.zex.bak" is not, and ".x.txt" and "a.txt~" still are.